Renewing a running program (the form's RenewProgram) today only logs the module in again. It costs one round trip for "Connect" and another to read the program parameters. Any data the module shows then has to be fetched separately, and the server forgets what it served before a login. We want renewal to bring a module fully up to date for a fresh start in as few round trips as possible, and to avoid reloading a head list that has not changed.

Right now logIn calls "Connect" through the dispatch and then reads the "SvrData" property. Those are two separate exchanges. RenewConnection compares the svrData_ it gets back with the value from before. Nothing else can ride along, so a dataset module that wants its head packet re-read after a login needs a third trip. The order also matters: the server drops what it served before the login, so any re-read has to come after "Connect".

I'll have logIn build a single batch for invokeAll. It holds "Connect" with the request, then "SvrData" as a call (the server side registers it as a method too), then whatever Invocations the caller passes in a span. RenewConnection forwards that span. After the batch runs, the extra entries are moved back into the caller's span so each one is answered in place. Only errors from the first two calls are rethrown here. Errors on the alongside calls belong to the caller, and TdmBase checks opening.error itself.

I'm adding a virtual Renew that defaults to RenewConnection and switching the form to call it. Then TdmBase can send the head's opening call in the same batch and reopen cdsMain only when the packet differs, or when the datasets have been edited, moved, or read ahead. The default empty span keeps existing callers unchanged. Tests should cover these cases:
- a Connect error is rethrown before svrData_ is touched;
- the results of alongside calls land back in the caller's span in order;
- a changed SvrData still returns false;
- an unchanged head packet does not reopen cdsMain.